In a right-to-left layout, the account names in the login form's lookup combo box drop-down are still drawn from the left edge of each row. They should start at the right, like the rest of a right-to-left interface, so the list reads naturally for RTL users.

Today the TDBLookupComboBox constructor turns off editing, clears the current index, wires activated to popupActivated, and installs an event filter on the view. It does nothing about how the popup's items are painted. The combo box's own delegate draws each row, and the text probably lands on the left because the painter's layout direction is not set from the item option's direction. The fix lives in a shared helper in skin, ListDirection::followReadingOrder. It wraps the box's existing delegate in one that sets the painter's layout direction to option.direction before delegating, and passes sizeHint through unchanged. Wrapping the existing delegate rather than replacing it keeps the box's item sizing and styling. TsComboBox calls the same helper, so both boxes behave alike. I call it in the constructor, after setCurrentIndex(-1) and before the connect and the event filter. The filter is on view(), not on the delegate, so it is unaffected. I also tidy the include order.

The test opens the popup and confirms the view is RightToLeft. It then grabs the viewport and checks that the first account's ink begins right of its row's centre. The same test covers the password echo in the edit starting at the right.